The COM numbers that tests and benchmarks claim in the build's port folder are scattered across the sources as bare literals. Each place keeps its own comment about which numbers the others use. The serial benchmark hard-codes COM20 in several places, and those comments already disagree on which numbers are free. When a new test needs a number, someone has to read every file to avoid a collision, and tests that CTest runs in parallel can end up on the same port. I want one authoritative assignment of COM numbers that every test and benchmark takes its number from. Then a collision is visible in one place.

Right now the serial benchmark builds its pseudo-terminal link as PELLO_PORT_DIR plus "/COM20". It then passes the literal "COM20" to open_port, to each read_port call and to write_port. The number 20 is written out six times in this file. Its only tie to the rest of the suite is a comment in the device link benchmark ("bench_serial uses 20") and similar lists in the simulator header and the fault tests header. Those lists already drift: each one restates the whole allocation from its own point of view.

The cause is that no single place owns the allocation. I'm adding one shared header, support/com_numbers.hpp, with named constants in pello::test::com. Every user includes it. For this file I'll define a port_name string once at namespace scope, "COM" followed by std::to_string of the benchmark's constant. The link path and every port call then use it. That way the link name and the name given to open_port can't drift apart. I could have kept a local constexpr int the way the device benchmark does, but that only moves the literal. The point is that the number comes from the shared header.

The port API takes const char*, so each call passes port_name.c_str(). The string is a namespace-scope const built at static initialisation. That is fine because it is only read inside main. The value must stay 20, and the utility accepts only COM1 to COM20, so the header's numbers for this benchmark and the others have to keep to that range. The serial tests rely on their missing-port number never being linked, and the header should say so.

The other users change with it: the device link benchmark's three numbers, the fault tests' com_a and com_b, and the serial tests' pty_port and port_link calls. The stale allocation comments in the simulator and fault headers should point to the new header instead. A useful check is a static_assert in the header that all numbers are distinct and within 1 to 20. The existing tests and the benchmark should run unchanged.